When a Ukrainian text calls the burbot by its Russian name, "налим", the protected-species check misses it. Only the Ukrainian "минь" forms are recognised in Ukrainian, so a sentence such as "Жерлицями ловлять щуку й налима." offers no protected-species warning, while the same fish named "миня" does. The check should flag the Russian name in Ukrainian text too.

Separately, the Ukrainian texts should be kept free of Russian or off-spelling names for species and tackle, such as налим, язь, густера, червоноперка, троллінг, вагглер, плаваючий, тонучий and вудилище. The project spells these differently, and any leftover should fail the checks.

Today the ProtectedTaxa table gives taxon 16 a Ukrainian pattern that matches only "минь" and its inflections (миня, миню, миневі and so on). "налим\w*" appears only in the Russian pattern. So Ukrainian text that borrows the Russian word passes without a warning. The fish is just as protected whichever name the writer uses, so this is a gap in matching, not a policy choice.

The simplest fix is to add "налим\w*" as one more alternative in the Ukrainian pattern of entry 16. I could add a separate table entry with a Russian-in-Ukrainian pattern. But the number 16 identifies the species, and a second row under the same number would split one taxon across two records. Keeping one row per species with a wider Ukrainian pattern keeps lookups and any per-taxon messages unchanged. I need to check how these patterns are wrapped before matching, probably with word boundaries or anchors. The new alternative must sit inside the same grouping, so that "налим\w*" matches whole words and not parts of longer ones. The offered text should be the word as written, "налима", not the Ukrainian name.

The test needs a new row, "catch, Russian name in Ukrainian", using "Жерлицями ловлять щуку й налима." with the Ukrainian flag set and "налима" offered. The existing "catch, ru" row, with the flag false and "Налимов" offered, stays as it is. It keeps the Russian-side behaviour pinned.

The second part is the forbidden-forms test for Ukrainian texts. It already lists Russian forms and calques, and the catch-all "\w*[ыэъё]\w*" stays at the end. I'm adding налим, the inflected forms of язь written out explicitly, густер, червоноперк, троллінг, вагглер, плаваюч, тонуч and вудилищ. The comment should name the preferred spellings (минь, в'язь, плоскирка, краснопірка, тролінг, ваглер, вудлище), so the next reader knows what to write instead. For язь I list the endings explicitly, the same way лін is handled, so that unrelated words starting with "яз" are not forbidden. The other stems are specific enough to use "\w*". Once these rows exist, any Ukrainian content still using these forms will fail. That content probably needs a pass to switch to the preferred spellings, and I still need to search it for each stem.